Natives spend too much time finding their own slots. Each native reads its parameters with the C-string child_or_new and writes its result through result_value(). Both are out-of-line calls that search the scope, so scripts that call small natives in tight loops pay that cost on every call. These lookups should become cheap on the common path. The slot each call finds must not change: always the first child of the name, with names compared up to a NUL. That holds when a parameter is named "return", when script code runs inside a native, when natives nest, and in both walked and compiled execution.

Today child_or_new(const char*) is out of line. It calls find_child, which tests the name bloom and then find_listed_child, and appends a slot named CText(name) on a miss. result_value() is also out of line: it looks up a static CText "return" through the CText overload of child_or_new and returns that slot's value. A native's call scope holds only "this", its parameters and "return", so the call, the bloom test and the index-oriented search are mostly overhead around a walk of a few slots.

For the C-string lookup I want an inline version in the header. When the scope has no child_index, where, as the comment there puts it, the list holds fewer than a dozen children, it walks first_child itself. It compares each name by checking that s->name.len >= n and then doing a memcmp of n + 1 bytes, so the stored name must carry a NUL exactly at n. That keeps the existing rule that names compare up to their first NUL: "uri\0x" matches "uri", while "u\0i" does not. The first match wins, so with duplicate names the earlier slot is returned. With an index, or when nothing matches, it falls to a private out-of-line listed_or_new, which is the old body: search, then append. This needs <string.h> in the header. I skip the bloom on the inline path because for such short lists a direct walk is as cheap as the bit test.

result_value() cannot be made cheap just by walking, because "return" sits after every parameter. So I cache it. A thread-local native_result holds the scope, its "return" slot and the child_list_epoch when the native started. The engine sets it around each native call and clears it however the call ends. The inline result_value() uses the cached slot only when the scope is this one and the epoch is unchanged. Otherwise it goes to found_result(), the old search. child_list_epoch already counts child-list changes of scopes on the thread and scope pushes, so its declaration must move above the inline function. When the engine sets the cache, it walks from first_child: if a parameter already named "return" comes before the real slot, it stores a null scope and the search decides. I take a copy of native_result instead of reading members through a reference, since reading it through a reference trips the sanitizers' null checks on thread-local addresses.

Nested natives matter. An inner native overwrites the cache and then clears it on exit, so the outer native falls back to the search. Any code run meanwhile that adds slots to a scope bumps the epoch. I also want to trim as_text to return a plain text's own buffer without a call, and make set_text(CText&&) swap buffers.

Tests should compare the inline C-string lookup against find_child for prefixes, extensions, duplicates, embedded NULs, the empty name, misses and lists past a dozen children. A native probe should check that its "return" slot and its parameter are the ones a plain search finds. It should be run with no code inside it, with a parameter named "return", with code run inside it, with nested and aliased calls, and in loops with a read-only native, all both walked and compiled.